The real-window mouse test starts the probe under xvfb-run and waits at most a minute for it. A probe that hangs can leave xvfb-run, Xvfb or xdotool running after the test gives up, and the test itself can stall. Every run needs a hard end, and a timeout should fail with the probe's output attached.

Today the test starts xvfb-run with the probe through a juce::ChildProcess. It calls readAllProcessOutput, then asserts that waitForProcessToFinish(60000) succeeds. readAllProcessOutput blocks until the pipe closes, so the 60-second limit only counts after the output has ended. A hung probe, or an Xvfb that holds the pipe open, can stall the test with no bound. Nothing ends the process group either, so leftovers can outlive the run. The sibling real-window tests have the same shape, so I move all of them onto one shared helper, runWithDeadline. It wraps the command in timeout, which signals the whole group, and reports timedOut for exit codes 124 and 137.

Here I give the probe a 90-second deadline. I keep the two-attempt loop for the display-number race. Each attempt asserts that the run did not time out and streams the output into the message, so a hang shows what the probe printed. The gesture parsing stays as it is. A check worth having is that a deliberately stuck probe ends near the deadline rather than hanging.